When an agent module answers a query, the service releases the variable bindings afterwards. It assumes the returned list is at least as long as the request, which does not always hold. If the agent replaces the request array with a shorter one, or raises the count on the array it was given, the release steps past the end of the array. The release should free exactly the bindings that exist, whatever the agent did to the list, so that an unusual but legal agent cannot corrupt memory in the service.

Today ReleaseList takes the larger of list->len and the count we allocated, and releases that many bindings. That covers one case: the agent shortens len but keeps our array, whose later entries we still own. It fails in two others. If the agent swaps in its own array with fewer entries than we allocated, using our count runs past the end of that new array. If the agent keeps our array but raises len above our count, using len runs past the end of ours. The cause is that a count alone cannot tell whose array it is looking at.

I will have Query record the array pointer before calling query_ and pass it to ReleaseList together with count. If list->list still equals that pointer, exactly the allocated count is released. Otherwise the array belongs to the agent and its own len is the only count that means anything. Making original and allocated default parameters lets the trap path call ReleaseList with just the list. It then always uses len, the same as the old max(len, 0). The out-of-memory path passes list.list itself, so it releases the full allocated count. That is the same as before whenever len equals count there, which is probably the case but needs a look. One edge case is beyond reach: if the agent frees our array and gets a new one back at the same address, the pointers match and our count is used. Nothing at this level can tell those apart.

A test needs a fake agent for each shape. One keeps the array and shrinks len, and all allocated bindings must be released. One keeps the array and grows len, and nothing past count may be touched. One returns a new, shorter array, and only its len entries may be released. The copying into result.bindings already clamps to count, so it needs no change.